Turning the wait cursor on or off with several documents open is slow over a bridge, because every document costs its own trip to the office's main thread. All the documents should be handled in one trip. A document that closed in the meantime should simply be skipped, not fail the whole call.

Today showWaitPointer takes one model. It makes the Word globals for that model, invokes System.Cursor on them, and throws a uno::Exception when the model is gone or the office has no such model. LoApplication calls it in a loop over Documents() when the wait cursor is set. When it is taken back, it loops over waitingModels_ and checks isOpen on each first. Every bridged call hops to the main thread, so with a bridge the cost grows with the number of documents, and each call also asks again for the service manager and the Invocation factory.

I'll make the function take a vector of models and do all of them in one hop. One object holds the manager and the invocation factory for the whole batch. The function returns the models whose pointer was actually set, so that a document that is gone is left out instead of throwing. Only a failure of the hop itself still throws. The caller then adds only the returned models to waitingModels_. The caller also needs to skip an empty batch and to wrap the single model in a vector when a document opens.

A test should pin three things: several documents are set in one call, a closed model is missing from the result while the others are still set, and an empty input does nothing.